A long conversion run keeps every document's full result in memory: number, party, NIP, address, amounts, remarks. Big exports therefore make the window heavy. The results view, the attention flag, the run totals, the stop sentence, marking a document lost and undoing a run should all work as before. The report that is saved or printed must stay complete. The run's results should be held in a compact form and read back field by field, so that a run over many documents stays light without changing anything the user sees.

Today `RunResults` keeps one `RunReport`, and each document lands in `m_report.documents` as a whole `DocumentResult`. Everything reads that list directly. `at(row)` hands out a reference into it, `report()` returns the report by reference, and `anyNeedsAttention` runs `needsAttention` over the results until one needs attention. `conclude` feeds every result to `RunFileTally`, and `markLost` finds a result by ordinal and edits it in place. Memory grows with every string of every document, and most of those strings are never read after the row is drawn.

I move the documents out of the report into a `ResultStore` member. `m_report` becomes a summary without documents. I considered keeping `QList<DocumentResult>` and trimming fields, but the saved report needs every field, so compact storage with on-demand reads is the better fit. Code that only needs a state, a month file or the remarks flag asks the store for that field. Code that needs the whole thing gets a copy through `result(index)`. For that reason `failed` and `needsAttention` take a `DocumentState` and a `hasRemarks` flag rather than a `DocumentResult`, and `anyNeedsAttention` becomes a loop over indices. `markLost` becomes a read, modify, `update` round trip after `indexOf(ordinal)`.

`report()` changes meaning. It now builds a full `RunReport` by copying each result back in, which is meant for saving and printing. `summary()` returns the document-free report by reference. Every caller of the old `report()` and `at()` needs a look. Callers that only wanted header fields should move to `summary()`. Callers that used `at(row)` as a `DocumentResult` now receive a `DocumentView` and may need adjusting.

Totals cannot come from `computeTotals(m_report)` alone any more, because the summary holds no documents. That is why the per-document body of `computeTotals` moves into `countDocument`. `totals()` calls `computeTotals` on the summary, adds the store's size to `blocks`, and counts each document through its view. The result should equal `computeTotals(report())`. `markUndone` used to rely on `markRunUndone` reaching the documents. Now I also walk the store and rewrite each state whose `undoneState` differs, and leave the others untouched. Whether `markRunUndone` itself still needs to touch documents is worth checking. `start` must clear the store along with the spans.

In `conclude` I pass `RunFileTally` only a state and a month file. This needs a matching `add` overload there. I skip an entry when its state and month file match the previous document's, because a repeat adds nothing to the tally and a long run of documents into one file is the common case. Index 0 always goes through. I need to confirm that `failedFile()` depends only on the first occurrence or on distinct pairs, so that the skip cannot change the stop sentence.

The tests should pin down several things. The store should give back exactly what it was given, including Polish letters, quotes, fractional amounts and dates. `totals()` should match `computeTotals(report())` for a mix of states and files. `markLost` and `markUndone` should change the right rows, found by ordinal. `anyNeedsAttention` should react to remarks alone. `start` should leave an empty store. The stop sentence should come out the same for runs with repeated states in one file.